When a ZIP member carries its modification time only in Info-ZIP's older Unix extra field (ID 0x5855), extraction ignores it and stamps the output file with the MS-DOS date and time. That time is local, has two-second resolution, and gets clamped. Archives made by older Info-ZIP tools on Unix therefore come out with wrong times. The extractor should take the UTC modification time from that field when neither an NTFS nor an extended-timestamp field gives one. The member-time text should name the source as "Info-ZIP Unix".

Today MemberModificationTime looks for an NTFS field first and then the extended-timestamp field (0x5455), and falls back to the DOS date and time. The layout enums for those two fields, along with the FILETIME epoch offset and tick rate, are private to the member-time code. Here, where the extra-field IDs are declared, the enum has no entry for 0x5855. So a member whose only UTC time is in the Info-ZIP Unix field falls through to DOS.

I'll add kExtraInfoZipUnix next to the other IDs. I'll also move the NTFS and extended-time layouts and the epoch constants into this file, beside a new InfoZipUnixLayout, so that all field layouts live with their IDs. The constants get names that say what they measure: kUnixEpochInFileTimeSeconds and kFileTimeTicksPerSecond. The static_assert that every signed 32-bit time lands after 1601 comes along with them.

The body of the Info-ZIP field is the access time, then the modification time, both signed 32-bit. So the modification time sits at offset 4, and the minimum size is 8. A local header may add 16-bit user and group IDs after that, so I check only the minimum and never require an exact size. In the member-time code, the Unix-to-FILETIME conversion becomes a shared helper used by both Unix fields. The new field is consulted only after the other two fail, and it needs its own source value for the text output.

Tests should cover:
- a field with IDs;
- a times-only field with a pre-1970 time;
- the precedence of both NTFS and extended time over this field;
- a seven-byte body, which falls back to DOS;
- the "Info-ZIP Unix" label in the time text.